When an indexed archive is created from a tar whose pax 'x' entry sets uid or gid, the number goes into the GNU header and the record is dropped. GNU tar, however, lets a pax uid or gid win over the member's user or group name, while a header uid yields to the name. So a named member can extract with a different owner than before. The pax uid or gid should be kept whenever the member names its owner or group.

At present sortPaxRecords either folds a record into PaxOverrides or appends its bytes to the kept string. A uid or gid that fits its numeric field is only folded, and the kept string is written out as an 'x' entry as soon as gatherPaxEntry reads it. That is too early. Whether a folded uid must also stay depends on whether the member has a user name. The name can sit in the member's own header, or it can come from a uname record that is too long for its field and so stays in the kept records. That is why I track unameKept and gnameKept. I turn kept into an ordered list of string_view records, each marked always, ifUserNamed or ifGroupNamed, and add keptFor(userNamed, groupNamed) to join the ones that apply. The views point into the entry's data, so that data has to live on in the creator (paxData_) until the member is handled.

Because the kept 'x' entry is now written when the member arrives, any long-name entries between them have to be held back so the 'x' entry stays before them. Those held entries must be bounded by kLargestPaxEntry. How an empty uid value interacts with an already-kept uid record still needs a look. Tests should cover: a pax uid on a member with a uname (record kept), the same without a uname (record dropped), a too-long uname, and the order relative to long-name entries.